The 2,000-element job benchmark does not match how a real run behaves: the Run command deletes the previous report before running, but the benchmark leaves it in place. The workbook-versus-text comparison (target: within 3x) should measure the same work a user's run does.

RunJob2000 loops RunCalculation with the same job name and form, so every iteration after the first writes over the report left by the one before. For the workbook form, SaveWorkbookFile writes a temporary file beside the target and renames it over the target. After the first iteration that rename replaces an existing file. The Run command starts from a deleted report, so most timed iterations measure a different case from the real one. I want each iteration to start the same way a user's run does.

I compute the report path once, before the loop, with ReportPath(setup.jobName, form), and call fs::remove on it at the top of each iteration. The fs::remove overload without an error_code simply returns false when the file is missing, so the first iteration is fine. I leave the removal inside the timed region rather than pausing timing, because the Run command pays that cost too. Both forms get the same step, so the ratio stays fair. The existing check on the Completed verdict and the 2,000 elements still guards each run.